Starting the program currently keeps a copy of the first title list in a file beside the catalogue, plus a table of list versions inside the catalogue, so the next start can show the list without reading it. Deciding when that copy is stale has to handle other programs' renames, locale changes and damaged files. Keeping it right is costly, and getting it wrong means showing titles the catalogue no longer has. I want to drop the kept copy. Every start should show exactly what the catalogue holds and remove the copy and version table earlier starts left behind. Startup should also work against a catalogue it is explicitly given rather than a global path.

Today the startup tests build their catalogue through free functions keyed on a global path: createRecordDatabase(databasePath()), insertRecord, checkRecordDatabase. The first list is prepared by CataloguePreparation, which either reads the titles fresh or takes them from the copy that TitleListCache keeps. The test theFirstListIsKeptUntilTheCatalogueChanges walks through that logic step by step. An unchanged catalogue should come from the copy, a text-only edit too, and an add or another program's rename should not. A locale switch forces a reread, and a damaged copy is ignored and rewritten. That test is a fair measure of how much the copy costs: every way the catalogue can change outside our knowledge needs its own invalidation rule.

I am retiring the copy rather than tightening those rules. The failure it risks is the worst kind, a stale or wrong list shown as if it were the catalogue. The saving is one read, and the list is now read when the main window opens behind the splash anyway. So the start will read the catalogue every time. It also has to clean up after earlier starts: delete TitleCache.bin and drop the qv_list_versions table those starts created. Otherwise a user upgrading keeps dead files and a dead table forever.

At the same time I am turning catalogue access into an object rather than free functions on databasePath(). Startup gets the catalogue through services.catalogue, and TitleList moves under core/titles with a load that takes the catalogue explicitly. That makes the tests own their file. TempProgramDir carries a catalogue, and each startup test except the one whose data folder cannot be created points services.catalogue at it before startProgram. The other suites follow the same pattern. The database tests become members calling dir->catalogue.listTitles, recordExists and readRecordText. The search tests pass a catalogue to searchRecords, and the sort tests pass one to RecordBatch::open and to TitleList::load. All of these need a careful look so that none is still reaching for a global path.

There are some edge cases to cover. When the data folder cannot be created at all, startup still needs a catalogue object. There the test constructs one on databasePath() and expects startProgram to fail with the same two prompts as before. When an empty Quirkvale.dat is left, or a folder sits in its place, the catalogue pointer must be set before the start, so the recreate-and-warn path runs against it. After a fresh creation, dir.catalogue.check() must pass where checkRecordDatabase did.

The new test, aStartRetiresTheKeptList, has to make the old state convincingly. I create the catalogue with one title, "Есть", and use a plain client to add qv_list_versions and set user_version to 3, as an older start would have. Then I write a TitleCache.bin with the old header followed by bytes and a title the catalogue lacks, "Нет такой".

After a start, the test should pin down four things. The main window lists only "Есть". The copy file no longer exists. sqlite_master no longer names qv_list_versions. No prompt was raised, since cleaning up leftovers is not something to bother the user about. The earlier test theFirstListIsTheCataloguesOwn stays, now loading its expected list from dir.catalogue, to keep the ordering check against the catalogue's own list.